Two test files each carry their own copy of a helper class that forks "another copy of the program" before an operation starts, then runs a recovery of a folder there each time a test asks. The delete-recovery tests and the settings-exchange tests both have one. The copies are almost identical: same pipes, same fork, same teardown. They differ only in what the child does and in whether its answer counts. Keeping two copies in step is error-prone. One shared helper should serve both tests, and each test should still say what its recovery does and what it reports.

Right now each file defines its own RecoveryElsewhere. The constructor opens two pipes and forks. The child clears the file-call hook with SetFileCallHook(nullptr) and loops on reads from the ask pipe, writing one byte back per request. The parent closes its unused ends, and the destructor closes the rest and waits on the child. In the delete test the child opens the folder with OpenFolder, runs RecoverDebrisAt and answers 'y' only when putBack is empty. Run() then returns true only for 'y'. In the settings test the child takes a LockedFolder for both Saves::Leave and Saves::Finish and recovers with each. It echoes the byte back, and Run() returns true whenever the write and read succeed, whatever comes back. So the real difference between the two copies is what the child does and whether its answer matters.

That difference points to one shared helper that takes a callable returning bool. The child runs the callable per request and sends back its result, and Run() reports it. I'll put it in a support header next to scratch_folder and folder_files, in the testing namespace. The delete test passes a lambda that opens scratch.path() and returns whether putBack is empty. The settings test passes a lambda that does both locked recoveries and returns true, which keeps its old behaviour of only checking that the round trip worked. I prefer a callable over giving the helper a folder path and a mode flag, because the two recoveries open the folder differently and the next test will probably want yet another variant.

Capture by reference is fine because fork copies the address space. scratch.path(), shape.link and the Folder call are read in the child from its own copy. This only holds if the object is built after anything the lambda refers to. In both tests it is: after the scratch folder, and after Make(shape.link, kRead). The child still has to clear the hook, close the parent's pipe ends, and leave with _exit so it never returns into gtest. The pipe-failure ADD_FAILURE check also carries over. The object must stay non-copyable, since a copy's destructor would close the pipes twice and wait on the same child.

Each test file will include the new header and drop its local class. Nothing about how the tests call Run() should change. The existing delete test still needs the put-nothing-back answer to pass through as before, and the settings test still needs Run() to succeed. Both tests are the check that the shared helper keeps the old meaning.